The shared work-session test fixture always gives the main frame the program's own screens, so a test cannot supply its own screens. It also ignores the result of saving its seed user, so a failed save shows up only later and in a confusing way. Tests need both fixed.

Right now the fixture's Start logs in, creates the document and builds CMainFrame with &m_screens every time. A test that wants the frame to use its own IScreenFactory, say a recording or stub one, has no way to give it one. The simplest fix that leaves every existing caller alone is an optional IScreenFactory* parameter that defaults to nullptr and falls back to m_screens when it is null. The alternative is a setter, or swapping m_screens before calling Start. Either would make the choice outlive one session and would be easier to forget. Only the pointer is passed, so the caller has to keep its factory alive for as long as the frame lives.

The seed user is saved with CTUser::Save and the result is dropped. If that save fails, login fails much later with an unclear error. So I wrap it in EXPECT_EQ(1, …). The other fixtures that seed users get the same check. A test should show that a supplied factory is the one the frame uses, and that the default case behaves as it did before.